The EditorOps interface mixes two naming styles. Some members are lower camelCase, such as select, hasSelection, line, lineCount, setModified and beginUndoAction. Others are capitalised, such as SelectedText, ReplaceSelection, InsertAtCaret, CaretLineIndex, Lines, Modified, WordAtCaret, Undo, Redo and GoToTop. Callers and tests therefore have to remember which style each member uses, and the code reads unevenly. All of its members, and every caller including the tests, should follow the lower camelCase convention the rest of the interface uses. Behaviour must not change.

The editor abstraction currently declares its capitalised operations in ScintillaEditorOps as overrides: SelectedText, ReplaceSelection, InsertAtCaret, InsertLinesAtCaret, CaretLineIndex, Lines, Modified, WordAtCaret, ShowPopupList, Undo, Redo, GoToTop and GoToBottom. Next to them sit lower-case siblings like line, insertLine, setModified and endUndoAction. The status-and-caption tests call editorOps().Undo(), Lines() and SelectedText(). The edit-command tests and the shared editor case table call CaretLineIndex, ReplaceSelection, InsertAtCaret and the same three methods.

This is a pure rename. It is not a wrapper or an alias layer, because keeping both spellings would leave the inconsistency in place. The base EditorOps declarations and every override have to be renamed together, or the override keyword will reject the mismatch. The Scintilla implementation and any other implementation, such as a test double, need the same rename. Callers in the application code, like the edit commands and the find/replace dialog, probably use these names too and still need a look. The comment in the case table that refers to Lines() afterwards should also say lines().

One thing to watch: the case table defines a type called Lines. A method named lines() does not collide with it in C++, but I should make sure no unqualified use inside an implementing class ends up referring to the wrong one. Modified() becoming modified() sits beside setModified(bool modified). That parameter name shadows the new member inside setModified's body, which I need to check. No new tests are needed, since the existing ones already exercise behaviour. What they pin down after the rename is unchanged. Undoing back to the save point still clears the modified mark, and a missing file opens with empty lines. Shift+F3 still selects "dog" after wrapping. GoToLine still moves the caret as before.